The category report window has two problems. First, when I save its filters as defaults and reopen the window, the customer and category names come back but the hidden ids behind them do not. The window then shows a filter the report does not apply. Second, the header's report date and first-page entries accept anything. A non-date or a page number below 1 ends up printed, or the page number is silently lost.

The saved defaults should restore the same filter the report actually uses. Bad date or page values should be refused both at the entry and when the report is generated. The window's title and texts should also be translated when it loads.

Today btnDefaults_Click builds a list of caption/control pairs, getQuien plus each getCategoria(i), and hands it to oRptForm->GuardarDefectos. The statement, though, filters on the read-only sayID_Quien and sayID_Categoria(i) fields, which are filled when a name validates. Those ids are never stored. After a reload the names reappear while the ids are probably empty or stale, so the report's WHERE does not match what the person sees.

I could store only the ids and re-resolve the names. I prefer letting the framework keep a second list of id controls that travel with the captioned ones without being asked about. GuardarDefectos gets an optional ids argument, so other report windows keep compiling unchanged. Here I start the list with sayID_Quien and collect each sayID_Categoria(i) inside the same loop. The loop needs braces now.

For the header, I want one place that decides what is wrong. ErrorFechaInforme accepts an empty text or a date in d/M/yyyy, d-M-yyyy or d.M.yyyy. ErrorPrimeraPagina accepts an empty text or an integer of at least 1. A static Rechazar shows the message as a tip beside the entry and returns true when there is an error. In ConectarFiltros I hook the Validating signals of getFechaInforme and getFirstPage to it, so the entry refuses on leaving. Because a user can still press generate without leaving the field, oRptForm_GenerarDatos checks both again before building SQL and reports the reason through oRptForm->Rechazar.

Edge cases: 31/02/2025 must fail, 0 and "abc" must fail, and empty must pass. I also add a Form_Load override that sets the translated title and calls TraducirTextos.

Tests should cover a table of date and page cases, with exact messages for the first failures. They should also reopen the window after saving defaults and check that sayID_Quien and sayID_Categoria[1] are restored and that the generated SQL filters by the customer id.